The packaging tests still check only the GUI and simulator. Neither the staged install tree nor the built .deb is checked for the `tkeval-cli` command-line tool or its bash completion script. The CLI now has its own completion support, so a package could ship without the completion file, or without the CLI binary itself, and nothing would catch it. The package checks should fail whenever either one is missing from the `.deb`, and whenever the completion script is missing or empty in the installed tree.

The install-tree test walks two fixed lists. The first requires `bin/tkeval` and `bin/tkeval-sim` to be executable. The second requires a set of data files to be non-empty: the udev rule, the man pages, the example files under `share/tkeval/examples` and the copyright file. The deb test runs `dpkg-deb -c` and looks for each expected path in the listing as `" " + f + "\n"`, so every entry has to match a full path exactly. Neither list mentions the CLI or anything under `share/bash-completion`. The command-line tool and its completion could drop out of the install rules or the Debian packaging without any test noticing.

The simplest fix is to extend the lists that already exist rather than write a new test slot. I add `share/bash-completion/completions/tkeval-cli` to the non-empty check, since a zero-byte completion file is as useless as a missing one. I add both `./usr/bin/tkeval-cli` and `./usr/share/bash-completion/completions/tkeval-cli` to the deb listing check. The completion file is named after the command and not the package, because bash-completion looks scripts up by command name. That path has to match exactly what the install step writes, or the exact-match lookup in the listing will fail.

Longer lists push past the line limit, so the formatter rewraps the install-tree loop. It also rewraps the `QFileInfo::exists` check on the desktop icon, whose behaviour is unchanged. None of this touches the root-ownership check or the check that no build path leaks into the package.

Alongside this, the build system's install rules and the Debian packaging probably need entries for the CLI binary and the completion script; I still need to look at them. The CLI's own tests cover the completion output itself, so this file only has to pin down that the artifacts arrive. The install tree must have a non-empty completion script, and the `.deb` must list both the binary and the script at their exact paths.